When registry.json cannot be saved after a new server is created, creation still reports success. The server then lives only in memory, its folder keeps its unfinished mark, and the next start wipes it. The user believes the server exists, but it silently vanishes on restart. A failed save should make creation fail with the cause, and should leave nothing behind: no record, no running process, no folder.

Right now create_server calls save_registry and only checks its boolean. On true it marks the folder finished. On false it does nothing special: it logs "server created" and returns the server. Now that save_registry returns a core::Status with a cause, I can report that cause with change_not_saved and log a warning. What remains is deciding how to undo the creation. Erasing the map entry alone is not enough. Between inserting the record and the failed save, someone may have started the server, so a process could be running. I want this to behave like a deletion, in a helper (take_back). It stops the server, then checks the process table under its read lock. If the id is there again because it was restarted meanwhile, it loops and stops again. Only once the id is absent does it take the server-map write lock and erase the record. Then it removes the journal and asks for a paced save so a later write drops any registry.json copy that included the record; create_server then removes the folder.

The folder keeps its unfinished mark because mark_finished now runs only after a successful save. So if removing the folder fails, the next start still cleans it up. A test should make the registry write fail, for example because registry_protected_ is set, and then check three things: creation returns an error whose message carries the cause, the id is absent from the map, and the folder is gone. A second case should start the server during the save and confirm it ends up stopped.